The tray's Connect and Disconnect entries follow only the service's reported state. When a sign-in starts before the service has reported anything new, for example right after an error, the tray still offers Connect, so the user cannot end the sign-in from the tray. After an error, the entries also stay as they were while connecting. Disconnect should be offered for as long as a sign-in lasts, and Connect once an error has ended the connection.

Today `_stateChanged` switches to Disconnect only for StateConnecting, StateReconnecting and StateConnected, and back to Connect only in the StateIdle case. StateError changes neither, so after connecting and then an error, Disconnect remains even though the connection is over. The tray also knows nothing of a sign-in. The view side will get a signal, relayed through the manager, that a sign-in lasts from its connect request until its tunnel ends. The tray needs a matching `signInLasts(bool)` slot. Without a tray, the sign-in button's text is worked out from `disconnectAction->isEnabled()`, which is indirect. I will instead remember the last state (-1 before the first) and whether a sign-in is open, and derive the actions, the settings entry and the sign-in button from both in one helper called from either source. Patching the existing branches for each case would scatter the same rule again.

The test table has to change. The error step after connecting now expects Connect. New steps drive `signInLasts` through invokeMethod while the state is error: true shows Disconnect, and false brings Connect back because the last state is still error. Negative step values mark these calls, so the failure label becomes "step" rather than "state".